The server starts on a home folder whatever its permissions are. A home copied from a FAT stick, or opened with chmod -R go+rwX, stays readable and writable by every other account on the machine while it holds the books. At start the server should close the home and everything in it to other accounts. It should report each change, and it should refuse to start if anything cannot be closed.

Right now main takes the home lock through lockHome and then goes straight on to ReadDate and the server state. Nothing looks at who else can read or write the home. I want the closing to happen right after the lock is taken. At that point no second server is tightening the same tree, and nothing has been served yet. The walk over the tree and the chmod work belong in the session layer, probably in a homeaccess header that returns the list of tightened entries and a failure text. main then only reports: one AddException line per change, a summary warn that gives the count, the home and errorLogPath(), and failWith when the failure text is not empty. I keep this in a small closeHomeToOthers helper that returns a code, in the same style as lockHome, so main stays flat.

Edge cases: symlinks should probably be left alone rather than followed. Folders like BK that appear after the first run have to be covered too. A file owned by another account that cannot be changed has to stop the start. A test should open the home with chmod -R go+rwX, start the server, and check that no entry keeps any of the 077 mode bits. It should also check that stderr says so and that the error log names the changes.